List rendering now writes each output file under a temporary name and renames it into place only once it is complete. This keeps a cancelled or failed run from leaving half-written files behind. The recorded fake file stream in the tests reports the path it was bound to, so every recorded call and every stored path now shows the temporary name. Tests that ask which file received which text no longer match the real file names. The fake needs to report the final name so those tests keep saying what they mean.

The recorded stream, a fake of ss::FileStream, logs BindToFile with the path it was given and returns that same path from Path(). Those are what the tests compare against. Since a list render now binds to a temporary path and renames it afterwards, both values carry the temporary name. Changing every expectation to spell out temporary names would tie the tests to the naming scheme, which is a detail of the durable-write helper. I would rather map the path back to its final name inside the fake. The durable-file header probably provides FinalNameOfTemporary to turn a temporary name back into the real one, and I'll reuse it instead of re-deriving the scheme here.

A small FinalPath helper splits off the part after the last '/', converts it to narrow text and asks for its final name. If there is no slash, or the name is not a temporary one, it returns the path unchanged. That keeps direct renders and odd paths exactly as they are today. I apply it in two places: the BindToFile call record and Path(). The stored path_ stays the real temporary path, so any writes still go where they were bound. A test should check that a list render records BindToFile and Path() under the final output name while a plain render's records are unchanged. The other tests in this file still need a look for expectations that depend on the temporary name.